Many test files start an export and then block until it finishes with the same three lines of promise and future code. The duplication invites drift and clutters the tests. Every test should wait for an export one shared way, and the per-file std::future includes should go away where nothing else uses them.

In the Asset test that checks a track keeps its asset alive, the export step builds a std::promise, passes a callback that sets it to exportAsynchronously, and waits on the future. The same three lines sit in several other test helpers and tests: the FrameHandler test, the PictureSizeLimit test, the AssetReader range test, the audio controller fixtures, and others. The only reason this file includes <future> is that block.

I'll add a testing helper that takes the ExportSession by reference and blocks until completion. I'll call it through the existing fx alias as fx::exportAndWait(*session) and drop <future>. Centralising it means that if the wait ever needs a timeout or run-loop pumping, the change happens in one place.

Behaviour should stay identical: the assertions on status Completed and on the error description still follow the call. One edge case is that the helper must return even when the export fails, because the PictureSizeLimit test expects the Failed status.